The opponent data tests still reach into cGame through the old surface: member calls such as initAI, updateAI, aiState, aiPassed and getAIBreakPosition, and the flat prefixed fields m_ai, m_world, m_tableLayout, m_rules, playerProfile and currentPlayer. The rest of the code now reaches game state through grouped sub-structs (opponent, world, tableLayout, rules, match) and calls AI entry points as free functions that take the game. The tests must follow that layout so they build again. They should check exactly what they check today, with no change to their assertions or what they prove.

These two tests drive the opponent code end to end. One loads misc.bar, initialises the AI and checks the profile table against the raw entry. The other feeds in a short entry, sets up a bare table with a cue ball and one solid, and runs the think loop until it is done. Right now both speak to cGame through methods and flat fields: game->initAI(), game->m_ai.profiles, game->playerProfile[1], game->m_world, game->m_rules, game->updateAI and its siblings. Nearby code has already moved away from that shape. Callers use game.match.currentPlayer, game.match.ruleSet, game.rules, game.world and game.tableLayout, and the pool hooks call ::onContact(game, ...). So this file is one of the places still using names that no longer match the rest.

The fix is to rename, not to redesign. Each member call becomes a free function that takes *game first, for example initAI(*game), updateAI(*game, state, event, flag), aiState(*game), aiPassed(*game) and getAIBreakPosition(*game, 1). The loop keeps its shape and now calls aiState(*game) both in the condition and in the updateAI call inside the body. The fields map like this: the AI block moves to game->opponent, the world to game->world, the table layout to game->tableLayout, the rule state to game->rules, and player profile and current player go under game->match. I should confirm that opponent really holds profiles under that same name and that the free AI functions exist with these argument orders before I rely on them. The sibling files show the match and rules moves clearly, but they do not show the opponent move.

I could add small forwarding methods back onto cGame so old call sites keep compiling. I won't. That would keep two ways to reach the same state, and the pool hooks already show the project choosing free functions. Tests are a good place to check that the new API is enough by itself.

The tricky case is the chained assignment game->rules.playerGroup[1] = game->rules.playerTarget[1] = RuleState::kSolids. Both sides must move to rules together, or they could end up touching different objects during a half-done rename. The reference binding PhysicsWorld& w = game->world has to stay a reference and not become a copy. Otherwise the ball setup and copyBallsToShadows would change a local world, and the later checks on w.shot would read stale data. The same applies to the const reference to opponent.profiles.

Nothing in the assertions changes. The well-formed test still checks loaded[p][0] against (p << 14) / 100, checks that own rows copy loaded[10], and checks that with profile 0 the break position x equals loaded[0][9]. The short-entry test still needs every loaded value to be zero. It still needs the loop to finish within 500 updates, aiPassed to be false, a non-zero aim, and powerGauge of at least 3276. Keeping these values the same is the real check that the rename kept behaviour.

Beyond this file, other tests and callers that still use the old names will need the same treatment, and I'll probably find them at compile time. For this file, success means it builds against the new layout and both tests pass with exactly the same expectations as before.